The bake sharding sources and tests are not laid out the way the project's formatter lays them out. There are hand-wrapped calls, misaligned trailing comments and an out-of-order include. The formatting check is likely to flag them, and reviewers see noise. Bring these files in line with the formatter's output without changing any behaviour or message text.

In mergePrtShards, the refusal for a part that holds the wrong shard builds its message across three lines. The formatter packs it into two, breaking after the literal " of ". The early return after packForBake fails sits on its own line, and the formatter keeps it on the same line as the if because it fits within the column limit. The strings stay identical, so "holds shard K of N (a copy of another part?)" reads exactly as before. Control flow does not change either, which matters because the mismatch tests match on those substrings.

The same pass runs over the neighbouring files. In the tests, the iterator include moves after gtest so the includes sort, and the lambdas and long expressions are rewrapped. The trailing comments in BakePartHeader are realigned, the fields array in BakePart::read gets the formatter's column layout, and the --shard parse condition is rewrapped. Nothing semantic is touched. The existing tests for parts merging into one bake and for mismatched parts being refused should pass unchanged, and a formatter dry-run should then report no differences.